The layered-chunk damage tests do not check what happens when one layer is cut short but the chunk layout still adds up, meaning the layer's recorded size matches the bytes that remain. In that case decoding reaches the end of the layer's bytes partway through the chunk. It must report an error, not quietly produce points. Add a test for this case on the LAS 1.4 layered fixture, covering the XY, Z, GPS time, RGB and wave packet layers.

Separately, the existing bad-layer-size loop decides how many layers to test from a condition on the data. It should always cover all fifteen layers.

In TruncatedChunksAndBadLayerSizes, the number of layers to corrupt is computed from whether the original chunk is longer than sizes_at. If it is not, the count is zero and the whole bad-size loop is skipped without any notice. The fixture always has the layer-size table, so that guard only hides mistakes. I'll set the count to the fixed 9 + 2 + 1 + 3 and add a comment naming POINT14, RGBNIR14, WAVEPACKET14 and the three BYTE14 layers.

The bigger gap is a layer that is short while everything around it stays consistent. Corrupting the sizes, as the existing test does, produces a layout that start_chunk can reject outright. To exercise the decoder itself, I'll read the fifteen sizes with layered::load_u32. Then I'll find where the chosen layer starts, which is after the size table plus the sizes of the earlier layers. I'll keep only `keep` bytes of that layer, put the rest of the chunk back after it, and write `keep` into the size slot with layered::store_u32. The result is a chunk whose table matches its contents but whose layer ends early. I'll try keep values of 0, 3 and half the real size. I'll also assert that each chosen layer is larger than 8 bytes, so that those three values really differ and the test is meaningful.

There is an edge case. If start_chunk rejects the chunk, that is acceptable, and I move on to the next case. If it accepts, I decode every point of the chunk and stop at the first failure. A zero-sized Z, GPS time, RGB or wave packet layer probably means "this field never changes", which is valid and decodes to wrong values, not to an error. So I only expect a failure when keep is greater than 0, or when the layer is XY (layer 0), which every point needs. SCOPED_TRACE records the layer and keep value so a failure is easy to locate.

This test may show that the arithmetic decoder currently reads past the end of a layer without reporting it. If so, the decoder has to change so that running out of layer bytes makes decode return false. That part is in other files and still needs a look. The test itself pins down the behaviour: a consistent but truncated non-empty layer must never decode a whole chunk successfully.